The HID layer's naming does not follow the project's conventions. The abstract interfaces for an opened device and for a backend carry the T prefix meant for concrete types, so readers cannot tell at a glance that they are pure interfaces. Free helpers and private methods in the hidraw backend, the fake HID bus and the handle table start with lowercase letters, while public methods elsewhere use PascalCase. The names should be brought into line with the house style: interfaces get an I prefix and functions and methods use PascalCase. Behaviour must not change at all.

Today the HID abstraction is declared as THidConnection and THidBackend. Both are classes with only a virtual destructor and pure virtual methods, which is what the project elsewhere marks with an I prefix. The T prefix makes them look like concrete value or implementation types, such as THidrawNode or THidrawSettings. In the hidraw backend the file-local helpers errorFromErrno, failErrno, fail and kernelRelease, and the private members numberedInput, readFailed, control and stopWatching, are all camelCase. The overridden public methods next to them, such as GetFeature, Read and WatchChanges, are PascalCase. Mixed casing inside one class hides the rule and makes new code guess.

I am renaming the interfaces to IHidConnection and IHidBackend. I am also moving every function and method name I touch to PascalCase. Data members keep their trailing-underscore camelCase form (node_, fd_, inputNumbered_, bufferCount_), because the convention only speaks to functions and types. I considered typedef aliases under the old names to ease migration. I am not adding them: the interfaces live inside the dsp namespace, and every user is probably in this project, so a clean rename is cheaper than carrying two names. Aliases would also let the old style creep back.

The rename crosses files. The header with the interfaces declares CurrentHidBackend and SetHidBackend, and both need the new type in their signatures. The hidraw header's MakeHidrawBackend factory returns std::shared_ptr of the backend interface. The fake bus subclasses both interfaces, and TFakeHidDevice's private hooks attach, detach, unplug and write become Attach, Detach, Unplug and Write. Its connection's usable and fail helpers follow the same pattern. In the handle table, HandleEntry holds a shared_ptr to the connection, and the helpers table, find, takeAborted and findOrFail become PascalCase. Other users of these names, such as tests or UI code that call SetHidBackend or hold backend pointers, probably exist and still need a look so they compile.

There are a few edge cases in the renaming itself. The fake device's Write is private and reached as a friend, so it must not clash with the public Write in IHidConnection. It does not, since they are different classes. Find in the handle table sits in an anonymous namespace. Neither find nor Find can meet std::find under argument-dependent lookup, since a THidHandle brings in no associated namespace, so there is no collision either way. Fail and FailErrno are file-local in the hidraw source and the fake connection has its own Fail. Each is in its own translation unit or class, so there is no ODR clash. KernelRelease must stay distinct from the public KernelReleaseAtLeast, which keeps its name and signature.

Nothing semantic should move. The errno mapping, the report-ID handling in Read (inserting a zero byte when the device numbers no input reports), the eventfd wake in Interrupt, the ioctl request codes in Control and the udev monitor teardown order in StopWatching all stay the same. Only the identifiers change.

Testing is mostly the compiler. The whole project, with the fake bus tests, must build, because any missed override shows up as an abstract-class or override error. The existing fake-bus tests should pass unchanged. They are the check that reading, writing, feature reports and hot-plug notification through the renamed interfaces behave as before. No new tests are needed beyond making sure the suite compiles against the new names.